Reading or writing one element of a variable that the executor already holds today works only through a CVariableList method on the list as a whole. The executor's faster local-variable path needs these operations on a single variable, with results identical to what Get and Set give.

Right now CVariableList::GetElement is a private const member, yet it uses none of the list's state. It only inspects the RVariable it is passed, splitting the flat index into a row (flat / kArrayDimension) and a column (flat % kArrayDimension). The element-storing half of Set works the same way. It first looks up the id, and only past that lookup does it grow the rows, reserving memory through MemoryReserve for "an array", and then store the value. A caller that keeps its own pointer to an RVariable, such as an executor slot cached with a position hint, has no way to reach either half without going back through an id lookup.

So I'll turn both halves into free functions that take the variable directly, VariableElementGet and VariableElementSet. GetElement stays as a thin inline wrapper, and Set calls the new setter after its own lookup and the scalar case. That keeps a single code path, so the fast path cannot drift from Get and Set. Tests should check that element reads and writes, including growing the rows and missing elements, give the same results through the list methods and through the free functions.